Today the video source file that hosts the FFmpeg-backed AVI reader also carries a small Windows-only section. On Windows, that section implements AVIStreamFrameFormat and AVIStreamFrameToRows by copying the system's decoded bitmap. So the file must still be compiled on Windows for just those two thin wrappers. I want the Windows versions of these two functions to be available wherever the video header is included. The FFmpeg file would then be purely non-Windows, and Windows builds would depend only on the header. Behaviour on both platforms must stay exactly as it is.

Right now the file is split by a preprocessor guard. The non-Windows branch holds the FFmpeg-based implementation. The Windows branch defines AVIStreamFrameFormat as a cast of AVIStreamGetFrame and AVIStreamFrameToRows as a row-by-row copy of the packed bitmap. That copy validates the header (biSize, BI_RGB, positive width, nonzero height, biClrUsed of at most 256, and a bit count of 8, 16, 24 or 32). It skips the colour table, flips bottom-up bitmaps, and uses vorn::rows::SplitRow32 to separate alpha for 32-bit frames when alpha rows are given. The file also includes the pixel-rows header at the top for every platform.

The Windows path uses only system calls, memcpy, SplitRow32 and a little arithmetic. It fits naturally in the header next to the declarations. I could leave the Windows code in the source file under its #else, but then the file still has to be compiled on Windows just to produce two tiny functions. Instead, I'll put the declarations under the non-Windows guard and give Windows inline definitions in the header's #else. The functions must be inline, or every translation unit that includes the header would define them and break the link. With that, the source file's guard ends right after the FFmpeg namespace, and its closing comment should read as the !_WIN32 guard.

Moving the body means the header now needs cstring and the pixel-rows header, and the source file can drop its own include of pixel-rows. I still need to check two things. First, that SplitRow32 is usable from a header-inlined function on Windows, meaning it is inline itself or linked into Windows builds. Second, that the non-Windows code in the source file still sees everything it used from pixel-rows through the video header. I also need to look at the build files to confirm whether this source file can now be left out on Windows.

A Windows test should pin down that nothing changed. It should cover bottom-up and top-down bitmaps landing in the same row order, the 8-bit colour-table offset with and without biClrUsed, and 32-bit frames with alpha rows. Those alpha cases should report anyAlpha as true only when some fourth byte is nonzero. It should also cover rejection of non-BI_RGB or odd bit counts, with anyAlpha reset to false.